The ChS4 and the ChS4 KVR each define their own wheelset and heated-element row types and register their running gear, hand brakes and heated elements separately. They should share one definition and one registration path, as they already do for doors and devices, so the two units cannot drift apart.

Today the ChS4's rows header declares WheelsetRow and HeatedRow inside namespace chs4, and the KVR's rows header has its own near-copy. The only real difference is the field name: OverloadRelay in one, OverloadContact in the other. The layouts otherwise match. The family rows.h already holds the shared rows, such as DoorRow and ReservoirRow. I am moving both structs there, next to DoorRow, and naming the field OverloadRelay. The comment should say "motor kind" instead of the literal 202, because the shared registration will pass MotorChs4.

Both unit headers then pull the types in with using declarations. The ChS4 file's opening comment has to stop listing wheelsets and heated elements as its own. The KVR table rows that use the field OverloadContact probably need a look, either by name or positionally, since their field now has another name. A test should check that both units register the same wheelsets, with their limits, motors and relays, and the same heated elements as before.